The Java proxy has no way to ask the server for entry statistics, such as a count, sum or average over the entries matching a qualifier and grouped by chosen fields. Java callers need Proxy.QXGetEntryStatistics to return one result row per group. A qualifier deeper than the depth limit should be refused with the same error 321 text that list queries already give.

The native layer already turns entry lists and compact query results into Java objects, but nothing converts a QXStatisticsResultList. I am adding a converter next to NewCompactQueryResult. It goes through BuildFramed with kItemFrame, one frame per item. Each item becomes a StatisticsResultInfo built from its group values (via JValue::NewObjects) and its result value (via JValue::NewObject). A null list gives null. The cached class and constructor entries, cache::StatisticsResultInfo and row::StatisticsResultInfo::init, probably still need adding to the cache tables.

The JNI entry point reads the form name, the qualifier tree, the target operand and the group-by ids. If either tree is too deep it refuses with error 321. ListQuery::Refused builds that message with snprintf, so I am moving the text into a shared constant, kTooDeep, and adding a static_assert that keeps the text tied to kMaxQualifierDepth. The entry point builds the array only when rc is below 2, and it frees every input and output either way. Tests should cover these cases: a grouped result with several rows, a result with no groups, a null qualifier passed through, and a qualifier that is too deep returning null with a 321 status.